Importing an airfoil outline decides whether to keep the file's own frame by looking only at the points. A table such as NACA 23012 has every point at x ≥ 0 and one at (0, 0), yet the smooth curve through those points bulges about 4.8e-4 of the chord ahead of x = 0 between two of them. The importer keeps the frame anyway, so the nose sits at a point that is not the curve's leading edge. Such outlines should be normalised about the curve's true nose and reported as scaled and turned. Outlines whose curve really noses at (0, 0) should keep their frame.

Right now the choice of frame rests on the outline's points. It checks whether they span their own chord, with the leading edge near (0, 0) and the trailing edge at x = 1, within 1e-4. That check is blind to where the interpolating curve actually goes. The tabled NACA 23012 passes, because its points lie at x from 0 to 1 and one of them is at (0, 0). The natural spline in chord length through those points still reaches ahead of that point. An independent spline puts the point farthest from the trailing edge at (-4.7710e-4, 3.6280e-3). Keeping the frame there means the section's chord and nose disagree with its own curve.

My fix is to also ask the curve itself for its least x, found where dx/ds vanishes inside an interval, and to keep the frame only if that reaches no more than 1e-5 of the chord ahead of x = 0. The limit has to be scaled by whatever power of two the points were scaled by. I considered sampling the curve densely or tightening the point tolerance instead. Neither is enough. Sampling can only approach the minimum from above, and tightening the points does nothing, because these points already sit exactly at 0. The library-side tests will compare the least x against a million-sample sweep, and test the keep/normalise boundary at exactly the limit and one step below it.

Import tests should pin the behaviour down. The tabled 23012 must come out normalised, with its shift matching the independent spline's nose to about 2e-8 in x and 2e-7 in y, and with the id line "NACA 23012 [scaled 0.99949, turned -0.21 deg]". The same section generated at 81 cosine stations, from the 230 mean line plus the 0012 thickness, has its curve nose at its point (0, 0). That one must stay Kept, which guards against the new check normalising everything.

There is a side effect in the five-point refusal test. An upper surface at 0, 0.1, 0.4, … paired with a cosine-spaced lower surface probably now makes a curve that overshoots ahead of the shared point, which would change that test's frame. I'll move the upper surface's first interior point to Cosine(1, 9), across from the lower one's, so the nose stays at the shared point. Other callers, such as Stations, whose signature grows, and the Python pickling, which now carries nine fields, need updating alongside.